The output benchmarks no longer match how a run writes its files. The run now reads one more field from the data file, just after the name's line number, so the benchmark's setup no longer parses the data the run expects. The number-writing benchmark still works in a 64 KiB buffer and formats the speed and drag coefficient twice per point. The disk-writing benchmark still pushes fixed 64 KiB blocks through a plain output file. I want all three benchmarks to measure what the run actually does, so that their timings mean something again.

The `Foguete` fixture builds its state by calling `LERDADOS` on a `ListReader` over `dados.txt`, with example data as fallback. Right now it passes `NOME`, then `LINHANOME`, then `U` and the rest. The reader's parameter list probably now expects a text field between `LINHANOME` and `U`. If so, the fixture would shift every following value by one slot, or fail to compile. I'll add a `std::string` member for that field and pass it in that position. It only needs to be read. Nothing in the benchmarks uses it.

`BM_2_number_writing` lays out both curve files' records in a buffer and resets to the start whenever a `RecordFile` would flush. The buffer is `1 << 16` bytes, and each point formats `M`, `V` and `CDT` into the first record and then formats `V` and `CDT` again into the second. The run now uses a 1 MiB buffer. It formats the speed and drag coefficient once and copies those fields into the second file's record. So I'll size the buffer at `1 << 20`. I'll format `V` and `CDT` once into `rt::DoubleField` values and copy their `text` into both records with `std::copy`, each field `kDoubleField` wide. `M` is still formatted in place after the leading space. The copy of `V` then lands at `at + kDoubleField`, and each copy returns the next write position, so the line end follows `CDT` directly. I have to be careful that the first record's total width stays `1 + 3 * kDoubleField` plus the line end. That is the size `kRegistro` assumes.

A larger buffer means far fewer resets per iteration. That matches reality, but it changes what the benchmark weighs: less `ClobberMemory` overhead and more cache pressure. I'll rewrite the comment so it describes the three numbers worked out per point and the two copied fields, not "five numbers a point".

`BM_3_disk_writing` currently writes 64 KiB blocks of '7' into two `rt::OutputFile`s, interleaved by proportion up to fixed byte totals, then writes a 482-byte report. The run instead feeds `RecordFile`s record by record, and their full buffers go to disk on writer threads. I could keep the byte-total loop and just change the block size. But that would skip the per-record `text`/`end_record` cost and the threaded hand-off, which are exactly what changed. So I'll loop `kPontos` times, writing a `1 + 3 * kDoubleField` record to the curve file and a `1 + 2 * kDoubleField` record to the trajectory file, each followed by `end_record`. The report becomes one 480-character record, which with a two-byte line end would match the old 482 bytes.

The order at the end matters. I'll call `finish()` on all three files before any `commit()`, presumably so each writer thread has drained its buffer before the sync and rename. Committing first could lose the tail or race with the writer. The report file is now opened at the top of the iteration together with the other two. It receives nothing until the loop ends, so the two curve files still advance in step. This needs `record_file.hpp`, and the old `curva_bytes`, `trajetoria_bytes`, `relatorio_bytes` and `bloco` go away. `SetItemsProcessed` stays at `iterations * kPontos`.

To check this, I'd confirm that the fixture's parsed values, such as `U` and `NT`, are the same as the run's for the example data. I'd also check that one iteration of the number-writing loop produces records of exactly the run's bytes per point. Finally, the committed files' sizes from the disk benchmark should equal `kPontos` times each record width plus line end, with nothing left unflushed after `finish`.